The test StoredTextsConvertLikeTheStandardConversions is meant to check how stored setting texts are read, but it also pins the exact text written back on save. That ties a loading test to the save format. It should cover conversion on load only.

The test loads stored texts into module.Settings and checks that values such as ExternalViewActive, InternalViewActive and GroundTurbRate convert like the standard conversions, with missing values keeping their defaults. It then calls addon::SaveSettings and expects exact strings back: "7.500000" for ViewTurbRate, "12" for FlyByDuration, "22.500000" for RunningSpeed and "1" for FlyByActive. Those expectations are about the save side, namely the six-decimal float formatting and integer text. They have nothing to do with whether loading converts correctly, so a change to how settings are written would fail a test whose name says it is about reading.

I will drop the save call and its four expectations and keep the load assertions unchanged, ending the test after the defaults check. The save format probably still deserves its own test. I need to check whether another test already covers the written text for these keys, and add one if not, so that dropping these lines does not lose that coverage.